When a report layout is built in code, a reference to a section from add_section(), or to a control from a section's add(), can go stale as soon as more sections or controls are added. Writing through that reference then corrupts memory or changes nothing. Layout code should be able to keep these references and use them while the rest of the layout is still being built.

Right now Report keeps its sections in a std::vector<Section>, and each Section keeps its controls in a std::vector<Control>. add_section() and add() hand back references into those vectors. A later push that grows a vector past its capacity reallocates it, so every earlier reference dangles. Building a page header, holding on to it, and then adding detail sections and more labels is an ordinary pattern, so this will come up.

I could return indices or handles, but that changes every caller and makes layout code awkward. I could also reserve capacity, but that only pushes the limit back. A std::deque keeps references to its elements valid when elements are added at either end, and it still gives indexed access and iteration. So I am switching both containers to deque. The sections() accessors return the container type, so their signatures change too. Callers that name std::vector<Section> explicitly, or that rely on contiguous storage, probably exist and still need a look. A test should hold a section reference and a control reference through many further additions, write through the control reference, check that the change is visible when the control is looked up by name, and check that the section lookup returns the same address.